Once every byte of a document has been removed, there is no way to put data back in from the clipboard. "Insert from clipboard" needs a selection, and an empty document can have none, so the whole Paste submenu goes grey. Inserting from the clipboard into an empty document should work and should go to offset 0. "Overwrite from clipboard" should stay unavailable there, since there is nothing to overwrite.

Right now the Insert from clipboard rule (40092) asks for D | E | S | C, the same conditions as Overwrite (40096). S is only satisfied when both selection ends are set and the start is at least 0. After every byte is removed the selection probably ends at -1, so S is not satisfied, Insert is refused, and DecideMenus falls through to kPasteGreyAll. The real need of an insert is a place to put the bytes, and that is not the same thing as a selection. I'm adding a separate condition bit, kCondInsertPoint. It holds whenever S holds, and also when a new m_b_empty fact says the document has no bytes. Both cases sit in the same branch of EvaluateConditions that sets S. I considered relaxing S itself, but that would also turn on Overwrite, Remove and the other S-gated commands for an empty document, which is wrong.

DecideMenus needs a fourth outcome, kPasteInsertOnly, for the case where D | F | I | C holds but S does not. The popup code then enables the submenu and the Insert item, and enables Overwrite only for kPasteEnableAll. The caller that fills in ConditionFacts also has to set m_b_empty, and I still need to find where that happens. The test should pin down the empty document with no selection: the menu decision is insert-only, 40092 runs and 40096 does not. It should also check that clearing the empty flag stops 40092 from running again.